Relaying out the chart's axis labels is slower than it needs to be. Each recalculation redoes the bottom axis's label placement from scratch, even though it mostly changes only the left axis's range and rarely moves the plot's left edge. Repeated relayouts should skip that redundant bottom-axis work while producing the same labels and plot edges.

Today Arrange works out the bottom axis on every call. It runs up to four rounds of RoundLabels over the scale from `from` to `to`, measures every label with Width, and pulls the plot's ends in so that labels falling outside `inside` fit. Arrange is called per notation (scientific or not) and with or without keep_separation. A recalculation usually touches only the left range, so `from` often stays put and all of this repeats with identical inputs. I will keep a per-instance memo with one entry for each of the four notation and separation combinations. Each entry stores the bottom labels, the step and the final from/to, keyed on bottom_.min/max, from, to, inside.left(), inside.right() and separator_.

The memo sits behind a unique_ptr to an incomplete struct declared in the header. That keeps RoundLabel out of it, which means the destructor has to be declared there and defaulted in the source once BottomMemo is complete. The memo is created in the constructor. A single shared entry would thrash between notations, so I use four. Every input that affects the result has to be part of the key, especially the separator, because it changes label widths. The label font also affects widths, so I need to check whether it can change after construction. Tests should show that the labels and plot edges are identical with and without the cache, and that the cache is invalidated when the bottom range, the separator, `from` or the inside edges change.